Painting the map with location names gets slow when there are many places or very long names. Every paint measures and draws each whole name, even the parts past the map's right edge or outside the area being repainted. A paint should cost only what actually shows.

Today TEclipseMap builds its TOverlayContext from the heading, the locations and the notices, and nothing lasts between paints. So DrawLocations probably has to work out every label from scratch each time: GeoToPixel, splitting off the country, and TextWidth on the whole name. That cost grows with the length of the names, not with what is visible. The overlay code now gets a TLocationLabels object that measures each name once, cuts at the map edge in steps of about 32 bytes. It is reused until a location, the map or the font changes. The map has to own one of these, created in the constructor next to FMap and FCETData, and hand it out through Overlays() as c.Labels.

I keep the field optional, with null meaning "measure for this drawing only". That way export and print paths built elsewhere still work without sharing a cache that is keyed to one canvas's font. Checking the font key and the map inside Update is better than having the map invalidate the cache itself, because the font can change without the map knowing. The tests should check that the cut labels match drawing the whole names wherever they show, using long, wide and accented names. They should also use Made() to confirm that a second paint with nothing changed measures no new labels.